When memory runs out partway through a bulk edit of an object list, the list is left half-changed. Depending on the edit, that means a partial append, rows shuffled only part of the way, or lines that point into storage that has already been freed. Views and undo steps can then see or read broken state.

Appending, appending rows from another list, regenerating, putting removed rows back and compacting should each either finish completely or leave the list exactly as it was, with every line still readable. If the failure comes from the caller's producer or composer rather than from memory, the same should hold.

Today each bulk edit changes the list in place as it goes. `append` and `appendRowsOf` push into `lines_` and add to `liveBytes_` one line at a time. `appendProduced` does the same through its emit callback. If `arena_.store` or a producer throws midway, the lines already pushed stay behind, `liveBytes_` counts them, and `fields_` no longer matches `lines_`.

`regenerate` is worse. It overwrites `lines_[row]` with views into a local `fresh` arena row by row. `rederiveFields` also writes `fields_[row]` and lowers `parsed_` during the loop. If the composer throws at row 1, row 0 already points into `fresh`, which is destroyed on unwind, so the line is dangling. `compactIfWasteful` has the same shape: it rewrites each view in place into `fresh` before the move. `insertRows` stores each put-back line into the arena inside the loop that shifts rows from the end. A throw there leaves rows half moved.

My approach is to do everything that can fail first, and only then touch the list's members. For appends, I want a single path, so `append` and `appendRowsOf` both go through `appendProduced`. That template records the size and `liveBytes_` on entry and runs the producer inside a try. It also resizes `fields_` there, because that resize can fail as well. On any exception it calls a small `rollBackAppend`, which trims `lines_` back, trims `fields_` only if it grew past that size and restores `liveBytes_`, and then it rethrows. Bytes already stored in the arena stay there as waste, which compaction can probably reclaim later. I could have wrapped each caller in its own catch, but one template keeps the rollback in one place. The catch takes everything, not just `bad_alloc`, so a failing producer is covered too. `appendRowsOf` with no rows still only calls `reparseFrom(parsed_)` and returns, and it still reserves `lines_` up front.

For `regenerate` and `compactIfWasteful` I build a new vector of views into `fresh` and swap it and the arena in only at the end. Re-deriving fields can no longer write into `fields_` mid-loop. So `rederiveFields` becomes a const `takeApart` that returns an optional. Regenerate collects (row, fields) pairs and tracks a local `parsed` that drops to the first row that fails to parse. After the swap it writes back only the pairs below that bound, and `parsed_` is probably set from it. A `ConversionError` stays a normal outcome rather than an exception, just as before.

For `insertRows`, I first store all removed lines into a `putBack` vector and sum their sizes. Then I reserve both `lines_` and `fields_` to `total`, so that the following resizes cannot reallocate. Only then do I resize and run the from-the-end loop, which now just assigns views it already has. `liveBytes_` is updated once, from the summed size. Validation of the rows still happens before any of this. I should check that default-constructing `ObjectFields` cannot throw, since the resize relies on that. The header needs `<optional>` and the new private declarations.

The test should inject `std::bad_alloc` in the middle of an edit, and it should fail after some work is done, not before. One case emits one line from `appendProduced` and then throws. Another case makes the `regenerate` composer throw at row 1, after row 0 has already been recomposed. For each case the test starts from a three-line map list and checks that the lines read back unchanged, that `takenApart()` is still 3, and that `fields(2).image` is still 3. Those checks catch leftover lines, dangling views and stale fields.